Window records set CloseButton, MinimizeButton and MaximizeButton. Today each of these properties rewrites the window's title-bar flags. Every record asks for close and minimize buttons anyway, so the only title-bar button that should depend on a record is maximize. Handling all three adds flag churn, where each change can hide a window and show it again, and it does nothing useful. It also leaves the window's documented contract claiming more than matters. Wanted: every window always has close and minimize buttons, and only MaximizeButton affects its title bar.

Right now Window::Apply sends CloseButton, MinimizeButton and MaximizeButton through State::SetFlags. That helper ORs a flag set into widget->windowFlags() or masks it out, calls setWindowFlags, and then restores the earlier visibility. The restore is needed because changing flags hides a top-level widget. CloseButton toggles both WindowCloseButtonHint and WindowSystemMenuHint. Every record asks for close and minimize, so those two branches only reapply what the window already has, at the cost of a hide and show each time. Only MaximizeButton actually varies.

I am dropping the CloseButton and MinimizeButton branches. Once they are gone, SetFlags has a single caller, so I am inlining it into the MaximizeButton branch using widget.setWindowFlag(Qt::WindowMaximizeButtonHint, on()), which sets or clears one hint without my building the mask by hand. I keep the "shown = isVisible(); …; setVisible(shown)" pattern, because a flag change still hides the window. It seems simpler than keeping a generic helper around for one flag. CloseButton and MinimizeButton then fall through Apply with no effect, just like Frame or LiveResize. I add to the comment above Apply that every window has the close and minimize buttons that every record asks for, and I update the class comment in the header so it says windows have close and minimize buttons and a maximize button when MaximizeButton says so. Whether the default flags of the window type already include close and minimize probably needs a look.

A test should check that a visible window stays visible when MaximizeButton is applied either way, and that a hidden one stays hidden. It should check that the maximize hint tracks the value. It should also confirm that applying CloseButton or MinimizeButton with false leaves the window flags unchanged.